Several Legendre test fixtures each repeat the same setup: reset the run, then call XDSET(0, 0, 0.0, 0). The extended-range tests define their own copy of this fixture too. Every test file should share one fixture that starts from default arithmetic, so the copies cannot drift apart.

In this file, LegendreByDegree derives from testing::Test and overrides SetUp to call legendre_tests::reset_run() and then legendre::XDSET(0, 0, 0.0, 0). QFunctions and ByOrder carry the same override. The extended-range test file has its own DefaultArithmetic class that builds on its ExtendedRange fixture. Four copies of one intent, "a fresh run with the arithmetic set up as XDLEGF sets it up", invite drift. I move that fixture into the shared header that already holds reset_run and fatal_report, and rename the header from fatal_report.hpp to test_run.hpp, since it now covers more than the report text. Because the header defines a gtest class, it has to include gtest.

LegendreByDegree keeps its own class because it has the static run helper, so it derives from legendre_tests::DefaultArithmetic and drops its SetUp. ByOrder does the same. QFunctions has no members, so it becomes a plain alias. The extended-range file pulls in the shared fixture with a using declaration. Its ExtendedRange fixture, which only resets the run, stays as it is. Every file that includes the old header needs its include updated, including ones that use only fatal_report. The setup order has to stay reset first, then XDSET, so the existing tests should pass unchanged. No new test is needed.